Whether a fix can be undone is answered in more than one place: the preview before a fix, the outcome and history entry after it, and the recipe list. Today the recipe list and the journaled steps are checked by separate code, and nothing ties the preview's answer to them. All of these should give one answer for the same fix, so users are never told a fix is undoable in one place and permanent in another.

Right now all_actions_reversible takes a span of JournalStep, and recipe_reversible repeats the same test over a Recipe's steps. Both go through a small helper, action_reversible, that looks the id up in an ActionRegistry. The planned steps that plan_fix returns, which the preview would use, have no such function. Adding a third overload for PlannedStep would make three copies of the same rule, and the risk is that they drift apart. I'd rather have a single all_actions_reversible that takes action ids as string_views, plus small action_ids extractors for journaled steps, planned steps and a recipe. Then every caller asks the same question in the same way. recipe_reversible goes away, so its callers need updating, probably the recipe list and the preview code.

In the helper tests I replace recipe_reversible with all_actions_reversible(action_ids(recipe)). The broken recipe, one whose step names an unknown action such as network.nope, must still come out not reversible, and an empty list still counts as reversible. The test should also show that planning a recipe gives the same action ids as the recipe itself, so that preview and history agree. Some recipes need parameters to plan: disable_startup_items needs items and free_disk_space needs areas. The test has to pass minimal valid values for those.